The survey benchmark measures reader throughput, replay pacing, export throughput and map export. It says nothing about how vireon-decode keeps up with plain byte output. The decoder's JSON output is being rewritten to go straight into a buffer, so we want a yardstick for it. We want a measure of the decoder's JSON Lines, CSV and GeoJSON of a session capture in input MB/s, each shown as a ratio to `xxd -p` on the same file. It should run with the rest of the survey and also on its own through a `--decode` option, so that throughput regressions are easy to spot.

Right now bench_survey runs four sections in order from main: ReaderThroughput, ReplayPacing, ExportThroughput and MapExport. The arguments are megabytes, day-log megabytes and runs, with runs clamped to at least 1 and defaulting to 3. Spawned commands are timed through MedianRun, which takes the median of several runs. The decoder's own output speed has no reference point. The JSON path is moving off nlohmann ordered_json to a writer that appends into a string, with printf taken out of the GPS texts. I want a number that shows whether that work pays off and stays that way. An absolute MB/s figure depends on the machine, so I compare against a hex dump of the same bytes. `xxd -p` is a cheap, streaming, byte-for-byte transform, and the ratio to it carries across hosts. The targets go in the header comment: JSON Lines should match xxd, CSV reach half of it, GeoJSON a fifth.

For input I need a real session capture, not random bytes, so that the framer and engine do their normal work. I will write vireon::capture::SessionStream(600) repeatedly to a scratch file until it reaches at least the requested size. Because whole chunks are written, the true size is a bit larger than asked, so I return the written size in MB and divide by that. That logic sits in a small helper returning path and MB, and the file is removed at the end.

The section times xxd -p once through MedianRun and then three decoder invocations: plain JSON Lines, `--export csv` and `--export geojson`. Each printed line gives MB/s and, for the decoder runs, hex/seconds as the multiple of xxd. The empty third argument to MedianRun matches the existing callers that don't redirect input, and stdout goes to /dev/null so terminal output doesn't dominate. The decoder path is BinDir() + "/vireon-decode". xxd is called by absolute path, /usr/bin/xxd. That fails on systems that install it elsewhere, which is acceptable for a dev bench but worth knowing.

A median needs enough samples to smooth noise on short runs, so this section takes runs of at least 5. In the full survey I pass std::max(5, runs) while MapExport keeps the user's runs. A standalone `--decode [megabytes] [runs]` mode runs only this section and exits, clamping megabytes to at least 4 (default 64) and runs to at least 5 (default 5). The check on argv[1] has to come before the existing positional parsing, or atoi would read "--decode" as 0 megabytes. I also update the usage comment to document the new mode.

This is a benchmark, not a test, so there is nothing to pin as pass or fail. The ratios are printed and judged against the stated targets. What does need checking is that the decoder's JSON Lines, CSV and GeoJSON outputs stay the same across the writer rewrite. The GPS texts in particular should still match the %0Nd and %.4f forms. That is the job of the decoder's own tests.